The matrix test file no longer compiles against the reorganised namespaces. The dialog-scripting helpers and the button constants it uses now belong to the widget-side platform namespace, not the plain platform one. The resource-string lookup sits under core, and the matrix extension-record lookup and the displayed-CP item container sit under datapoints. The tests have to name these symbols where they now live, and they should keep asserting exactly what they assert today, so the matrix identity, target, matching-write and description-storing behaviour stays covered after the move.

This test file depends on several symbols reached through unqualified names or an old namespace. It imports DialogScript and vbOK from platform and compares a dialog's buttons against platform::vbCritical. Its small Text helper calls GetResString directly. The matching-write fixture holds a bare DisplayedCpItems member. The description-storing tests call GetMatrixExtensionRecord without qualification. Those names only resolved because they used to be global or lived where a using-declaration could find them. They have since been split: the dialog scripting belongs to platformwidgets, resource strings to core, and the matrix record and CP items to datapoints. The file therefore fails to build.

I could add using-directives for core and datapoints at the top of the anonymous namespace, and the file would compile with almost no edits. The sibling tests that are changing alongside it mostly take the other approach and qualify at the call site. The description-validation test writes core::gSystem() and datapoints::GetMatrixField7, and the main-window test writes shell::gOpenedDevices and core::GetResString. The config-menu test does add a blanket using namespace platformwidgets, but it still qualifies many of its calls as well. Following the explicit style keeps the test files consistent and makes it obvious which layer each assertion touches. Blanket directives would also risk pulling a second, ambiguous name into scope if two of these namespaces happen to declare the same identifier. So I keep the two using-declarations and point them at platformwidgets, because DialogScript::shown() appears many times and a short name there reads better. Everything else I qualify where it is used.

The Text wrapper becomes core::GetResString(id). Because every message comparison in the file goes through Text, that one edit covers all of them. vbCritical is used only once, so I qualify it inline rather than add a third using-declaration. The DisplayedCpItems member gets the datapoints prefix. Each GetMatrixExtensionRecord call in the StoreDescription tests gets the same prefix.

Other names, such as StoreControllerDescription, Controller, System, SystemKeys, StoredType and HeartbeatReactionCp, still resolve in their current form as far as I can tell. If the reorganisation moved any of them too, the compiler will point it out, so I will check that build rather than guess now. I should also make sure the matrix tests include the headers that declare these symbols in their new namespaces. If they currently get them only indirectly, I need to confirm that still holds.

No expected value changes. The resource ids 48 and 32, the "%1" substitution with "Dev C\\BlindsController[0]", the empty dialog title, the HELVOR_Matrix_4 key and the typeA/typeB checks on the stored records all stay as they are. The tests pin exactly what they pinned before. The measure of success is that the file compiles and the existing assertions pass unchanged, which shows that moving the symbols did not alter matrix behaviour.